Some lines in the test helpers and fakes run past the project's column limit. Examples are the one-line `runThreadSelector` override in `FailingThreadManager` and the `newThreadContextWithThreadIdentifier` signature. Reformat them so they fit the limit and match the formatter's output, with no change in behaviour, so the formatter gives a clean result.

In this test file, `FailingThreadManager::runThreadSelector` is written as one long line that throws a `std::system_error` built from `resource_unavailable_try_again`. The `newThreadContextWithThreadIdentifier(quint64 identifier) override` declaration in the recording manager is also too wide. The fix is to move the throwing body onto its own lines inside braces and to wrap the parameter onto a continuation line. The logic stays exactly as it is: same exception, same error code, same context creation, and still recorded under the task lock. Short accessors such as `specifiedThreadCount()` already fit and can stay on one line.

The same formatting pass touches other test sources. It wraps long signatures and string literals and reorders some includes. Two strings have to be split across adjacent literals, and I need to check that the joined texts are still byte-for-byte identical. For include order, the formatter's output decides. Since no behaviour changes, no new test is needed. The existing tests should simply still build and pass.